When the output file cannot be opened, the main window reports the error and then lists nothing at all. The textbox may be left showing only the "now writing to output file" notice, so the user loses the counted words until they count or relist again. A failure while writing already lets the list reach the textbox, and an open failure should behave the same way. The window and the command line also each carry their own code for writing the listing file and picking order, format and commas. Both should share one path so their behaviour cannot drift apart.

At present `OutputResultsOnce` calls `WriteOutputFileNamed`, which returns a bool. That function opens an `AtomicFileWriter` itself, wraps it in an `AtomicFileSink`, builds `ListingOptions` from the local helpers `OrderOf` and `FormatOf`, runs `WriteListing`, and then either commits or turns the sink's error (or `EIO`) into a report. If `Open` fails it reports the error and returns false, and `OutputResultsOnce` returns before `txbOutput.Clear()` and `ListInTextbox`. So an open failure is the one case where nothing counted reaches the textbox. A failure later in the write, or at commit, returns true and the list still appears. I see no reason for that difference. It probably comes from the open path being written first.

The command-line count command does the same job in its own way: writing the file, resolving order and format, handling errno. I want the atomic writing, the stop callback and the error mapping in one engine-level function that both front ends call. That function is `WriteListingFile`, which returns an `Outcome<ListingOutcome>`. On success it gives whether the listing completed or stopped. On failure it gives a problem whose `error` I can pass to `ReportError` as before. With that in place, `WriteOutputFileNamed` becomes void: report on failure, otherwise set `blnOutputFileWritten_` only when the outcome is `Completed`. A stopped, partial file still does not count as written. `OutputResultsOnce` no longer checks a return value, so it always goes on to clear the textbox and list there. That fixes the open-failure case as a side effect.

`OrderOf` and `FormatOf` move out of this file's anonymous namespace into the params-side listing helpers. They sit next to a new `ListingOptionsFor(params, target)`, which applies commas only when the target is `ListingTarget::OutputFile` and the checkbox is on. `ListInTextbox` today passes `false` for commas explicitly, so it gets the same options as before and takes `format` from `options.format`. I also want the default format to stay exactly as it is: an index outside 0 to `kDisplayFormatCount` falls back to `RankFrequencyWord`.

The local `FlagReset` class also goes in favour of a shared `ScopedFlag`. The current code sets `blnOutputRunning_ = true` and then constructs the reset guard. A single `ScopedFlag` has to set the flag on construction and clear it on destruction, including when an exception unwinds. Otherwise the relist loop in `OutputResults` would never again see the flag as running. I need to check that `ScopedFlag` really does both before relying on it.

For edge cases: if the user stops during the file write, the listing outcome is not `Completed`, so the flag stays false, and the textbox listing then runs under `ListingGoesOn` as before. A commit failure must still drop the temporary file and leave the previous output file untouched. That now lives inside `WriteListingFile`, so I need to confirm it there. `OutputFile` and `Textbox` must not swap comma behaviour.

Tests should pin down four things. An unopenable output path produces one error report and the full list still appears in the textbox. A completed write sets `blnOutputFileWritten_`, while a stopped or failed one leaves it false. `ListingOptionsFor` gives commas only for the output file, and the out-of-range format falls back. `blnOutputRunning_` is cleared after `OutputResults`, whether it returns normally or throws.